The tests that check USB control requests compare setup packets one field at a time, using five separate assertions per request. They are repeated across the digital input, digital output, analog input, discovery, card query and change-of-state suites. This is noisy to read and to extend. When a request is wrong, the failure lists several unrelated field mismatches instead of showing the whole packet. I want each expected request written as a single packet comparison, with failures that print the packet legibly.

Right now each test takes requests[i].Setup() into a local sim::SetupPacket and asserts bmRequestType, bRequest, wValue, wIndex and wLength separately. In this file that happens in the DigitalInputTest read/peek test and in the DebounceTest, which checks the 0x40 write with c.value and index 0xFFFF. The other suites have the same pattern. The analog suite has wrapped it in an ExpectRequest helper, but that helper still compares field by field. The alternative the code suggests is a shared helper like that one for everyone. But that would still emit five assertions, and the failure message would point at the helper rather than at the test line.

The better route is to give SetupPacket a defaulted operator== and a PrintTo in the sim namespace, in the shared test header. gtest then prints the packet as hex bytes with a decimal length, the way a bus analyser shows them, and each check collapses to EXPECT_EQ(requests[0].Setup(), SetupPacket{...}). The aggregate initialiser has to sit in extra parentheses, because its commas would otherwise split the macro arguments. Field order in the braces must match the struct: type, request, value, index, length. Parameterised values like c.value are uint16_t, so the braces don't narrow. The tests should keep pinning exactly the same values as before, so only the expression changes. The surrounding checks on request count, input bytes and debounce state stay as they are.